The settings code still uses an older naming style that doesn't match the rest of our Qt code. The settings record and the registry-ini wrapper carry a "T"-prefixed class name. Their members and methods, and the free helpers beside them, are written in PascalCase. Code that touches settings reads inconsistently as a result.

Please bring this code, and everything that uses it, in line with the usual Qt camelCase convention. This must be a pure rename with no change in behaviour. Key names stored in the registry hive and the field names in the CLI's JSON output must stay exactly as they are, so existing users' settings keep loading.

Today `TAppSettings::LoadSettings` resets the record and opens the store through `OpenSettings()`, which returns a `TMvRegIni`. It then reads each value through a small `Reader` that wraps `ReadString`, `ReadBool` and `ReadInteger`. Integers are clamped to fixed ranges, for example `MaxPortrait` to 80..233 and `Indent` to 0..3. Fields are filled in order, so a failed read leaves the later fields at their zero state. `SaveSettings` writes everything in one `Batch`, and `StoreLastVerCheck` writes a single integer. The logic is sound. The problem is the names: T-prefixed classes, PascalCase data members and PascalCase functions like `DefaultDirectories` and `AutostartCommandLine`, all sitting next to camelCase Qt code.

I'm doing this as a mechanical rename and nothing more. The record becomes `AppSettings` and the ini wrapper becomes `RegistryIni`. The wrapper's methods become `readString`, `writeInteger`, `batch` and so on, and every field drops to a lowercase initial. A cleverer option would be to drive load and save from one shared table of fields, but that would mix a behavioural refactor into a naming change. The current shape encodes the partial-fill-on-failure order explicitly, so I leave that structure alone.

The one thing that must not move is the identifier text. The `u"Directories"`, `u"MaxPortrait"`, `u"WndTaskbar"` and other literals are the on-disk format of the hive, and the `kSettings` section name stays as it is too. If any of those literals were renamed with the fields, existing installations would silently fall back to defaults. So only the C++ names change. The CLI's `settings` command likewise keeps its JSON keys as string literals and only changes the member accesses.

There is one real trap. `LoadSettings` has a local `QString orientation` that it parses into the member `Orientation`. Once the member is also called `orientation`, the local would shadow it. The assignment `orientation = isNumber ? quint8(...) : 0` might still compile against the QString, depending on which `QString` assignment overloads accept a `quint8`. If it did, it would quietly never set the member. I rename the local to `orientationText` so the member assignment is unambiguous. The lambdas that capture `this` and assign `maxPortrait`, `lastVerCheck`, `indent` and the `borders` sides need the same care, but they have no local name to collide with.

Everything that uses these names has to follow: the settings tests, the settings-dialog tests, the CLI, and the companion renames of the product-key accessor, the constants accessor, the orientation memory and the CP1250 converter. In the settings test, the slot named `settingsConstants` would probably shadow the free `settingsConstants()` inside the test class, so that slot needs a different name. The print-job class and its members still carry old-style names. I'm not touching them here to keep the scope reviewable, and call sites into them stay as they are.

Since nothing should behave differently, the existing tests are the specification. Defaults on an empty hive, the clamping limits, the partial fill after a failed read, printer validation and the save-then-load round trip should all pass with only the identifiers updated. The round trip matters most, because it checks that the stored key strings line up between the writer and the reader. The defaults test pins `orientation` to `OrientByWidth`, which is the zero state, so it would not catch the shadowing mistake if it slipped in.